Settings currently converts the connection values (database, user name, password) to Windows-1252 while reading the configuration file, so it hands the rest of the program encoded bytes rather than text. The conversion should happen where the values enter the connection, and Settings should return plain text. A database path with an accented folder should still reach the connection and the error messages correctly.

Right now Settings::load runs each connection value through plat::text::toCp1252, and the struct keeps std::string fields documented as "Windows-1252 bytes". In main the guarded block copies those fields straight into presets. The refusal message is assembled from Cp1252 fragments plus a separately converted path. Once Settings holds QString for database, userName and password, main no longer gets ready-made bytes. The conversion then has to happen where presets is filled, because that is the point where the values enter the connection. I'll convert each value with Cp1252::fromQString(...).bytes() and add a comment saying the connection keeps its parameters in Windows-1252.

I'm not moving the encoding into the connection class itself. The connection already works in Windows-1252, so converting at the hand-off keeps the change small. The other users of these fields, and what presets expects, still need a check. A character that Windows-1252 cannot represent needs thought too: how Cp1252 handles it is probably decided in that class, not here. In Settings, refuse will build the whole message as a QString and encode it once. diraplicacion will return a QString and encode found.error when it throws. The tests should confirm that "A\u00F1o" in the path comes back from load as QString text. They should also confirm that decoding the error's bytes gives back the full path followed by " guarda una contraseña".